The display layout's item list sets which item the canvas draws on top and which one a click hits. Today nothing can reorder it. Users want to bring an item to the front, send it to the back, and keep logos behind every other item, so that overlapping items draw and hit the way they expect.

DisplayLayout keeps its items in items_, a vector of unique_ptr. Index 0 is the front, and the canvas draws and hit-tests in that order. find() looks items up by ItemId through byJoinOrder_, so it gives a pointer, not a position. To move an item I first need its index. I scan items_ for the pointer find() returns, and a miss gives -1. Bring-to-front is a rotate of the range [0, at+1) that puts element `at` first, and the items before it shift back by one. Send-to-back rotates [at, end) so the item lands last. Rotating instead of erasing and reinserting keeps the unique_ptr ownership in place and leaves byJoinOrder_ pointers valid.

For logos, a stable_partition that keeps non-logos first puts every logo behind the rest, and both groups keep their relative order. An unknown id returns false. The order is not part of undo, so no history entry is made. Tests should check front, back and middle positions, the unknown-id case, and that logo ordering stays stable.